TLS connections to a literal IPv6 host such as "::1", "fe80::1", or a zone-scoped "fe80::1%eth0" are not treated as addresses. Only dotted IPv4 hosts skip SNI and are checked against the certificate's IP entries. IPv6 hosts go down the DNS-name path instead. Now that URLs can carry bracketed IPv6 hosts, an IPv6 peer should be verified by its IP address, the same way an IPv4 peer is.

Today `IsDottedAddress` only tries `inet_pton(AF_INET, …)`. Any IPv6 literal falls through to the else branch. There it is set as the SNI host name and, when verification is on, presumably matched as a DNS name, which a certificate's IP SAN can never satisfy. The URL parsers now hand the clients hosts like "fe80::1%eth0", with the "%25" already decoded to "%". So the channel has to recognise both families, and it has to cope with a zone suffix. The zone names an interface on this machine and never appears in a certificate. `X509_VERIFY_PARAM_set1_ip_asc` would probably reject it, or fail to match.

I'll replace the boolean test with a helper that returns the address to verify, or an empty string for a DNS name. It strips everything from the first '%' and tries IPv4 first, then IPv6. IPv4 is only accepted when nothing was stripped, so "127.0.0.1%x" isn't taken as an address. The stripped address, not the raw host, goes to `set1_ip_asc`. The variable is scoped in the if-initializer. It needs `in6_addr` storage, which is large enough for either parse. Tests should check that "::1" and a zone host both skip SNI and verify against an IPv6 SAN, that IPv4 behaviour is unchanged, and that ordinary names still get SNI.